There is no way to see, from outside, which window messages the program's window procedure actually receives or in what order. Tracing and tests need to watch every message, whether sent or queued, at the moment just before the procedure handles it, without changing how messages are dispatched.

Right now DispatchMessage looks up MainWindow(). It returns 0 if there is no window or no procedure. Otherwise it passes message, wParam and lParam straight to the procedure. Queued messages are dispatched through it one record per pass. Probably sent messages go through it too. That makes it the single place every delivered message crosses, so it is the natural spot to observe. Wrapping the procedure itself would mean touching each window's setup and would miss the case where the window changes.

I'll add a settable callback, a std::function taking const MSG&, and accept an empty function as the way to remove it. The header needs <functional>. The observer should fire only when a procedure will really run, after the null checks. It should receive the hwnd that is actually used, the main window, rather than msg.hwnd, which may be null. The stored observer is main-thread-only like dispatching, so it needs no lock.

A test should install an observer, post and send messages, and check that each is seen once, in order, with the resolved window. It should also check that nothing is reported when no window exists, and that clearing the observer stops the calls.